On long documents, content checks such as the untagged-content rule record one finding per operator, so a single page can pile up huge lists. When nobody asked where the failures are, the report needs only its aggregated entry. Memory should stay bounded while the report entries and failure counts stay exactly the same.

Today every finding is pushed onto its list. For example, record_untagged_content appends a fresh RuleFailure each time it sees content outside an artifact or tagged content. When places are not wanted, all of this only becomes a report entry. The aggregation reads the first finding and whether every other finding matches it in description and object. So a summarised list can keep just the first finding and one finding that differs from it, each carrying a `times` count. Every later finding folds into one of those two. A finding like the first adds to the first. Any other finding adds to the differing entry once one exists, even if its text differs from that entry, because only the fact that it differs matters. Deduplicating by description and object would not do, since a list of distinct objects would still grow without limit.

Counts use saturating_add, and finding_count sums them. Callers need a summarise flag. The aggregation probably has to count `times` for failed_checks, which I still need to check. A test should check four things. Summarised lists aggregate to the same entries and counts as the whole list, under both aggregations and with or without a label. They hold at most two findings. Their total count is right. Without summarising, every finding is kept as it came.